A fault plan can be handed schedules whose rates, periods or spans make its timing arithmetic overflow, or make it do unbounded work whenever the clock moves on. Its work per simulated second should stay bounded, and tests need a way to observe that work.

Today `Next` bumps a track's index, works out the next start with `Occurrence` and the end with `Plus`, and clears `begun`, and nothing counts how many occurrences the plan has computed. The only way past a stretch of time is probably to call `Next` repeatedly. Together with the now-bounded periods (at least `kShortestPeriodNs`) and random gaps (at least `kShortestGapNs`), I want a counter, `occurrences_`, that `Next` increments. A read-only `Occurrences()` accessor lets a test measure the plan's work, and that count includes occurrences that were skipped over.

I am adding a private `Pass(track, atNs)` that moves a track to the first occurrence whose end lies after `atNs`; for an entry that strikes once (end equals start), it uses the start instead. A periodic entry can compute that index directly rather than stepping through it. Random gaps still have to be drawn one at a time, and the minimum gap is what bounds that loop. `Pass` should count the occurrences it passes, so the counter reflects the real work. It also has to handle `kNever` starts and ends correctly. A test should pin that `Occurrences()` grows roughly one per simulated second per entry, and never by more than a thousand.